Games can now be played by a federation's official rules instead of the classic ones. Mouse entry of moves is only tested on random games under the classic rules. Wanted is the same property check for the variants that have official rules, played by those rules. Every legal move there must be enterable by mouse, including captures whose different routes take the same set of pieces and count as one move.

The mouse-entry property test seeds a generator with 2024. It walks random games of every variant from the start position and checks that each legal move can be entered. It expects more than a sanitized share of 20 checked moves per variant. It never sets the state's officialRules, so every game runs under the classic rules. Under official rules the generator may merge capture routes that take the same set of pieces into one move. Any waypoint of such a route should then enter it, and nothing exercises that with the mouse.

Rather than copy the loop, I turn the test body into a function that takes an official flag and a seed. When the flag is set it skips variants without hasOfficialRules and sets state->officialRules before the walk. The existing test keeps seed 2024 and classic rules, so its behaviour stays the same. A new test calls the function with official rules and seed 40, matching the seed the keyboard-entry counterpart uses for its official-rules test. I keep the same game count and the same threshold of more than 20 checked moves. These are probably adequate because each official variant still plays full random games, but they should be confirmed when the test is run.